The controls library writes its debug chatter (destructor traces and "down" on every mouse press in the text field) through plain qDebug. That output can't be filtered apart from the rest of the app's debug noise. Controls messages should go through their own logging category so they can be switched on or off as a group.

Today WQTextField's destructor prints Q_FUNC_INFO with qDebug. Both mousePressEvent and mouseDoubleClickEvent print "down" the same way before notifying mouseDelegate_. Because these go to the default category, the only way to quiet them is to quiet all debug output. The same pattern appears across the sibling controls: MergeButton, WQButton, WQRadioButton, NSProgressView, VerticalRuler and others. So I'm routing all of them through one shared category, lcControls, declared in a ControlsLogging header that each file includes.

I'm keeping the existing format strings and arguments unchanged and only swapping qDebug for qCDebug(lcControls, ...). That way the message text stays identical, and only the category and the ability to filter change. The delegate calls and the QLineEdit base handlers stay where they are.

The header still has to exist and define the category, probably with Q_DECLARE_LOGGING_CATEGORY and a matching definition, and it needs to be in the build. A check should confirm that disabling the category through QT_LOGGING_RULES silences these messages, and that enabling it still prints "down" on a press and on the second press of a double click.